When `learn --json` reports signals whose names contain non-ASCII letters, such as "Lautstärke" or Chinese characters, the JSON output does not carry those names as text. The bytes of their UTF-8 form come out one by one. The JSON should keep the actual letters, either as raw UTF-8 or as proper \u escapes, so that consumers read the same name the user gave.

The test only pins the symptom: a name's UTF-8 bytes reach the JSON one by one rather than as letters. The likely cause is the string escaping used for `--json`. It probably treats each `char` as a character and emits a \u00XX escape for every byte at or above 0x80, so "ä" comes out as two escapes that a JSON reader decodes into two Latin-1 characters. I still need to find where that escaping lives. One fix is to pass bytes of 0x80 and above through unchanged, since JSON allows raw UTF-8 in strings. The other is to decode UTF-8 sequences into code points and escape them as \uXXXX, with surrogate pairs for code points above the BMP. Passing them through is simpler, but decoding gives ASCII-only output. I also have to decide what to do with malformed UTF-8.

I'm writing the test so it accepts either form, raw letters or correct \u escapes. That lets it check the outcome without tying it to one escaping policy. It uses a two-byte case (ä, \u00e4) and three-byte CJK characters (\u97f3\u91cf). It learns two named NEC signals through `WriteSignals` and `Named`, and looks for the exact `{"name": "..."` fragment in the output. A byte-wise escape of either name would fail both alternatives.